When the player hits an error, it only prints one line to standard error. A user who starts it with a display sees nothing at all. The error should still go to standard error and, when a display is available and the run is not headless, should also open a modal dialog that stays until OK. A stop signal should still be able to end a run that is waiting on such a dialog.

Right now the error path in this file calls ShowErrorDialog with only the kind, caption and text. Called that way, that function writes the single "caption: text" line to stderr and never opens a window. The header now takes an inWindow flag that defaults to false, so every other caller keeps the stderr-only behaviour. Here I pass true only when m_options.headless and m_options.displayMissing are both false, because a window would fail or hang in those runs. Deciding it in the caller keeps ShowErrorDialog from needing to know about LaunchOptions.

A modal dialog blocks, so a Ctrl-C or another stop signal must still be able to end the run. After InstallStopSignals in RunPlayer I register a stop check through SetDialogStopCheck, which returns whether StopSignal() is non-zero. The dialog code can poll it and close early. That requires including the dialogs header.

Tests should pin three things. A headless run, or one with the display missing, writes to stderr only. A run with a display writes the stderr line and also shows the dialog. A stop signal raised while the dialog is open ends it.